When a long `generate` run is interrupted, whether stopped or killed, running it again redraws every row from the start and overwrites the pictures that were already finished. On big CSV files this wastes a lot of time. Users want an opt-in `--skip-existing` switch for `generate`. With it, rows whose picture is already in the save folder are left alone and counted separately in the summary, so the run can pick up where it stopped. Without it, the current behaviour of overwriting stays the default.

Right now `runGenerate` configures the `BatchCreate` worker with composition, style and jobs, then hands it to `runBatchWorker`. The `generate` command declares no boolean flags, so there is no way to tell it about earlier output, and every planned row with a path gets rendered and overwrites the file. I'll add `--skip-existing` to the command's flag list, document it in the help text, and pass `line.flags.contains(...)` to a new `setSkipExisting` setter. Overwriting stays the default because a user who changes style or data expects fresh pictures.

Inside the worker, the existence check belongs where rows are queued, before a render is sent to the pool. That way a skipped row costs nothing. Its target has to be marked as written in `rules.targets` so that a later duplicate-name row does not redraw over it. A skipped row must not be logged as a failure, and it gets its own count in the success message, "，跳过：N 个". The comment in the worker assumes a picture that exists is a whole one. That only holds if writes put the finished file in place at once, which I should confirm. A resume test can pin this down: start a real process, SIGKILL it once some PNGs exist, then rerun with and without the flag. The test should check the summary text, the total count, that every picture has the full size, and that one picture still decodes.